Two gaps in the sound output. First, in the desktop's mixer the game's stream shows no proper name, id or icon. It also carries no "game" role, so role policies such as lowering games during a call cannot act on it. Second, if the sound server goes away and comes back, the game music stays silent until the game happens to start another cue, which may be never during a long loop. What is wanted: the loop that should be playing comes back on its own within a second of the server's return. Anything played or stopped while the server was gone must not sound late.

Today the device creates its context with only the bare name "Zenkora". That is all a mixer or policy module has to go on. It also connects only from play(): when the server dies mid-loop, nothing reconnects until the next startLoop or playToEnd. The existing FrozenOrGone test hides this. After killing the server it calls startLoop(a) itself and only then expects sound, so it tests reconnection on demand rather than on its own.

For identity, I am building a proplist with the application name "Zenkora Ver. 1", the id and icon name "io.github.zenkora.Zenkora", and media.role "game", and passing it to pa_context_new_with_proplist. For the return of the loop, a reconnect inside play() cannot help, because a looping game calls nothing. Autospawn is also out, since the code deliberately keeps a serverless desktop silent. So the device itself has to call again. A time event every 300 ms, armed only while a loop is wanted and the context is not good, drops what is left and reconnects. For that to see the loop, play() must record the loop path before it connects rather than after. The time event also has to be freed in teardown.

The edge case is a stop asked for while the server is away. With no loop wanted, no retry should fire and nothing should play later. In the extended FrozenOrGone test, playToEnd(bom) is followed by stop() and the same 400 ± 50 ms bound is kept. After the restart, an Ear listens for 1.5 s and must hear nothing. That needs a heardAny() on Ear, true once any loud window was recorded. Then startLoop must be heard within 500 ms.

A new test pins the main promise. It kills the server mid-loop, asks for an explosion and then the loop again while the server is down, and restarts the server 1 s later. With no further call into the device, the loop must be heard before one second after the restart. For identity, the join test reads `pactl list sink-inputs` into a 4096-byte buffer and checks all four property lines. A crowded server could probably overflow that buffer, but on a test server with one stream it should be enough.